Headers are currently included by bare file name, as in "isam.h" or "app_state.h", and that only resolves because every source directory sits on the include path. The wanted outcome is that each include names its header by its path in the source tree. That makes it clear where a header lives, and it stops two same-named headers in different directories from being confused.

This file pulls in its headers by bare name. Those headers include bitmap_store.h, database_repair.h, file_names.h, string_table.h, app_state.h, document_window.h, mdi_client.h, message_boxes.h, program_settings.h and isam.h. The names resolve only through a flat include search. I am moving every project-wide header to a path rooted at the source tree: app/model/bitmaps, app/model/definitions, app/model/strings, app/windows, and engine/isam. definition_commands.h stays a bare include because it sits beside this file. The same pattern, with local headers left bare, runs through the other test, tool and app files.

Once the paths are qualified the list is sorted again, which changes its order but no behaviour. The rest of the tree has to be converted consistently, and the build's include roots have to stay or become the source root so these paths resolve. After that, the per-directory search entries can probably be dropped. No new test is needed. A clean build of every target, including the fuzzers and qvtool, is what proves that each path is correct.